The settings `RadioGroup` widget and the `SettingsTest` fixture don't follow the project's naming convention. Elsewhere, methods are PascalCase and members carry an `m_` prefix (`Relayout`, `RestoreWindowState`, `m_form`, `m_dialogs`). `RadioGroup` instead exposes Qt-style camelCase methods and a camelCase signal, and keeps its state in trailing-underscore members. The fixture's temporary directory is `dir_`. Code that uses these classes reads inconsistently. I want the widget's public API, its signal, its private members and the fixture's directory member to follow the house style. Behaviour must stay exactly the same and every caller must keep building.

`RadioGroup` is a `QGroupBox` that manages one `QRadioButton` per item through an exclusive `QButtonGroup` laid out in a `QGridLayout`.

Its public surface is camelCase:
- `setItems`, `items` and `count`
- `setColumns` and `columns`
- `itemIndex` and `setItemIndex`
- `button`
- the `itemIndexChanged` signal

The state lives in `group_`, `layout_`, `columns_` and `lastIndex_`. Its one private helper, `Relayout`, is already PascalCase, so the class is inconsistent even with itself. The window-state tests in this file call the camelCase names when building the test form, clicking buttons and checking the restored index. They also reach the fixture's `dir_` to build paths for the settings file and for the refused-write case.

The need here is consistency, not a bug. The rest of the code writes methods in PascalCase and members with `m_`. This widget and the fixture are the exceptions.

There is one counter-argument. `RadioGroup` derives from a Qt class, so camelCase would match Qt. I don't find that persuasive. The names in question are the project's own additions, and the project's other helpers and fixtures already use its own style next to Qt calls. So I rename:
- the methods to `SetItems`, `Items`, `Count`, `SetColumns`, `Columns`, `ItemIndex`, `SetItemIndex` and `Button`
- the signal to `ItemIndexChanged`
- the members to `m_group`, `m_layout`, `m_columns` and `m_lastIndex`

I also rename the fixture's `dir_` to `m_dir`. I won't leave the old names behind as forwarding aliases. That would keep two spellings alive and defeat the point of the change.

Some calls inside the class stay as they are. Calls on the Qt base types, such as `m_group->button(i)`, `checkedId`, `setExclusive` and `idToggled`, are Qt's own and keep their names. Inherited members like `title()` are also untouched. The new `Button` does not clash with anything on `QGroupBox`, and neither does `Count`. The comments that name the signal in the header should say `ItemIndexChanged` so they don't go stale.

The signal rename carries the most risk. A connection made with the function-pointer syntax breaks at compile time if it still uses the old name. A string-based connect, or a lookup by name through the meta-object, would only fail at runtime, and silently. I still need to search the whole project for any such use of `itemIndexChanged`.

Beyond this file, these places need updating:
- the header and the implementation of `RadioGroup`
- the form-building helper that creates radio groups
- `RadioIndex`, which reads the index through `findChild`
- the window tests
- every fixture derived from `SettingsTest`, which need `m_dir`

The save and restore code for window state probably calls `setItemIndex` or `itemIndex` too, and I have to check it. The rename touches no logic, so these behaviours must stay the same:
- the clamping in `SetItemIndex`, where anything below -1 becomes -1 and anything at or past `Count()` becomes the last button
- the temporary non-exclusive trick for unchecking
- the -1 emission in `SetItems`

The existing tests already pin the behaviour that matters. One checks that choices made before closing, including radio indices 3 and 1, come back in the next window. Another checks that a damaged history count still restores index 2 and index 1. A third checks that a refused write still throws `IniFileError` from `SavePanelSettings` while `SaveMainFormBounds` does not throw. After the rename they should pass unchanged apart from the spelling. Since nothing shown exercises the signal under its new name, a small check would be worthwhile. It would use a `QSignalSpy` on `ItemIndexChanged` and confirm the signal fires on a user click and on `SetItemIndex`, but not when the index is already current.